At the moment libVLC starts as soon as the host loads its plug-ins on the desktop. That costs start-up time even when nothing is ever played, and it means libVLC has to be set up before any settings that affect it are known. libVLC should start only when the first player is created. The binding should also manage the players themselves, covering open, play, pause, stop, seek, rate, volume, tracks, video output and release, so that playback goes through one interface. The host's plug-in tests need to reflect that nothing starts libVLC during plug-in setup anymore.

In this test file the fake VLC binding implements only initialize and isInitialized. The plugins test expects the desktop call sequence to begin with "vlc", followed by "window" and the window shape calls. The "desktop without a window" row expects "vlc" then "window". Television expects nothing. So the host calls initialize on the binding when the plug-ins come up.

The binding interface is growing into a player API: createPlayer with an event handler, open, transport controls, rate and volume, track lists, setVideoSink, release, pendingReleases, setTrustedCaFile and setFrameFormat. The real binding creates its instance lazily on the first player. Every one of these is probably pure virtual, so this fake has to implement them all or it won't compile. I'll make them inert. createPlayer records "vlc player" so a stray player creation during plug-in setup would show up in the recorded calls. Getters return -1, 0 or empty lists, and open returns false. Because createPlayer is noted, any row that unexpectedly makes a player fails loudly.

The expectations change so that no "vlc" entry appears. Desktop becomes "window", "ratio 1.777778", "minimum 800x450". Without a window it is just "window". Television stays empty. I'll reword the comment to say libVLC is never started during plug-in setup. The host's plug-in setup code needs a separate look to confirm it no longer calls initialize. The lazy start itself, and whether settings such as the CA file arrive before it, belong in the new player tests, which check that isInitialized is false before the first player.